The coach's session plot places its horizontal ticks at positions that don't line up with hands played. After two hands the axis should mark exactly 0, 1 and 2, whole hands only. Fractional or uneven ticks make the chart misleading and hard to read.

The coach panel has a session plot, named "sessionPlot", next to the "mistakes" table. Its x axis counts hands, but there is no check that the tick positions are whole hands. With few hands played, an automatic tick chooser will probably land on fractions such as 0.5, and that looks like half a hand. I want SessionPlot to expose the ticks it draws through a hand_ticks() accessor returning a std::vector<double>. That lets the test check the actual values instead of comparing pixels in the screenshot.

The test in the existing coach-session case already plays two hands before it looks at the mistakes row. It should assert that hand_ticks() equals {0, 1, 2} at that moment, just before the screenshot is saved. I need to include coach/session_plot.h in the test. Sessions with many hands probably need ticks spaced at some integer step instead of one per hand. That part of the tick logic still needs a look, although this test only pins the small case.